The operations list, its norms dialog and the data module still use generic form-designer names: form classes like TForm4 and TForm22, a module member called Oper, widgets such as CheckBox1, Button1, Button2 and DBGrid1, a dataset called norm, and a double-click handler named after its grid. Someone reading the norms tests cannot tell which button saves and which deletes, or what the checkbox does. Every one of these should be named for what it does, so the code and its tests read clearly. Behaviour must not change, and the norms tests must keep checking the same things.

The norms test fixture drives everything through positional names. withNormsOf locates an operation with dm.Oper.locate, ticks operations.CheckBox1 and calls operations.DBGrid1DblClick() to open the norms dialog. The test bodies press norms.Button1 to save and norms.Button2 to delete. They type into norms.DBGrid1 and inspect norms.norm, which is the dataset of the operation's norms. None of these names say what the thing is. The reader only learns from comments and the labels set in the constructors that Button1 is save, Button2 is delete and CheckBox1 is "Цены".

I'm renaming across the refdata windows and the data module together. TForm4 becomes OperationsWindow and TForm22 becomes NormsWindow. TDataModule6 becomes DataModule, and its ADO_DB member becomes connection and Oper becomes operations. In the operations window, CheckBox1 becomes pricesCheck and DBGrid1DblClick becomes openCurrentOperation. The numbered buttons become addButton, changeButton, deleteButton, exportButton and exitButton. ListWindow's own helper that creates a button is renamed appendButton, because addButton is now a member name. In the norms window, the dataset becomes operationNorms, the grid normsGrid, and the two buttons saveButton and deleteButton. The object names passed to setObjectName follow the new identifiers, so anything that looks widgets up by object name also needs a look.

I could add aliases and leave the old names in place, but that keeps two vocabularies alive, and the tests would go on using the old one. A plain rename is mechanical. The compiler catches every missed use in C++. What it cannot catch are string-based lookups: object names, the window names handed to ListWindow that probably key stored settings, and the dataset names given to the constructors. Those strings change with the identifiers, and I should check that nothing persisted, such as saved window geometry, depends on the old "TForm4" or "TForm22" keys.

In this test file the change is pure substitution. The comments, the helpers model(), column(), typeCell() and ladder(), and every expected value stay as they are. model() and column() now reach through norms.normsGrid. The direct call to openCurrentOperation still stands in for a double click on the list. I have to keep ticking pricesCheck before it, because that is what sends the open to the norms dialog rather than the price editor. The filtered-count check still toggles setFiltered on the norms dataset around recordCount, now on operationNorms. The invalid-input test still compares its state against data::Dataset::State::Browse.

The operations tests move to the new names in the same way: changeButton's "Выбрать" text and default state, the hidden add and delete buttons, and the search box that used to be Edit1 and becomes searchBox. That file also drops an assertion that dm.Control is closed after a choice, probably because that member no longer exists on the module under its old name. I should confirm where its role went, not just delete the line blindly.

The tests should pin down the same behaviour as before, now under the new names. Each changed cell is stored when its column is left. Save closes the dialog and re-reads only its own row of the list. A new row belongs to the operation whether save, moving to another row or Escape stores it. Delete drops a row being typed, then removes stored norms but never the last one. Invalid input is refused with the message and not stored. Closing through the title bar keeps stored cells but leaves the list price unchanged. If all of these still pass with unchanged expectations, the rename changed nothing in behaviour.